When two scan conditions on a KDX index are combined into one range, and one of them is an equality, the merged range can be wrong. A pair like key = (1) with key > (0, 2) is treated as a valid range even though the keys disagree. Cursors must return exactly the records that pass every condition.

FirstIsLower decides which of two conditions is the lower bound and which is the upper. It sets Valid only from the condition codes, through BoundsBelow on the lower and BoundsAbove on the upper. An equality can stand in as either bound, but when it does, only one of its sides is kept. The other side is silently lost unless the other condition happens to enforce it. That only holds when the two keys agree over the shorter of their field counts. With key = (1) and key < (1, 5) the keys agree on the first field, so the pairing is sound. With key = (1) and key > (0, 2) they do not, so the merged range admits records outside the equality.

My fix keeps the code-based check and adds a second check. When Valid is already true and either ConditionCode is sccEqual, I call Index.CompareKeys on both key buffers over std::min of the KeyFieldCounts and require the result to be zero. I keep this inside FirstIsLower rather than in each caller, so every place that pairs conditions gets the same rule. The differential test should catch this with more random rounds, up from 150 to 1000. I will also add a fourth Locate pass that builds one field comparison through BuildFieldComparison, with a NULL value about one time in four.